`quorlen-cli score` today only checks the reader against a folder made by `simulate`. It compares that folder with its truth.json and prints reading statistics. A teacher holding a results file and an answer key cannot get marks from the command line, and must open the desktop program to see points, percentages and grades.

`score` should take a results file and an answer key (`--key`) and print one line per student. On request it should also write a spreadsheet-ready CSV (`--csv`) and an HTML class report (`--report`). Bad input must be reported clearly, with a failure exit code.

Right now `RunScore` expects one positional folder. It loads `truth.json` from that folder and rejects it if the file lacks "Files". It then calls `sim::ScoreReading` with a black level from `--level` (default 44, bounded 5 to 100). The result is a single printf line: whole sheets, answers right out of the total with a percentage, and codes right, missing or wrong. `--faults` lists each wrong answer and code first. That is a test of the reader. It says nothing about how students did, and the command has no notion of an answer key. Whether the reading check should live on somewhere else, for example under the testing code, still needs a look.

What is wanted is marking. The scoring code the desktop program already uses has the pieces: `ReadAnswerKeyFile`, `ScoreEntries`, `ScoresText`, `ScoresCsv` and `WriteClassReport`. I will call those rather than compute points in the CLI, so the command line and the results window cannot disagree about a score. The command name stays `score` and its meaning changes. The old `--level` and `--faults` go away, which leaves the set of value-less flags empty. `--key` is taken through `args.Require`, so leaving it out is probably reported as a usage error with exit code 2. `--csv` and `--report` are optional.

The results file is read with `ParseJsonFile`. I accept it only if it parses, is an object, and has a "Lista" that is an array. Anything else throws with the path and "nie jest plikiem wyników". The body after the argument checks sits in one try block that catches `std::exception`, prints "quorlen-cli score: " plus the message to stderr, and returns `ExitFailure`. That single path covers an unreadable results file, a bad key, a key that does not fit the results, and a failed write.

Only the table goes to stdout, so it can be piped. Everything else goes to stderr: one "Skan bez wyniku" line per entry in "Pominiete" with its file name and message, and the notes saying where the CSV and report were written. A message can contain carriage returns. I replace each '\r' with a space so every skipped scan stays on one terminal line. The CSV goes through `WriteFileAtomically`, so a failed write does not leave a half-written spreadsheet over an older one. The report writes itself through `WriteClassReport`. Includes change to match: `<algorithm>` for the replace, the atomic-file, score-table and class-report headers in, `<cstdio>` and `<filesystem>` out.

The help text has to describe the new usage. It should list the columns (Lp, ID, Skan, Wersja, Punkty, Max, Procent, Ocena) and the CSV format: UTF-8 with a byte-order mark, ';' between fields, decimal comma, CR LF. It should also say what the report contains and spell out the exit codes: 0 done, 1 for file or key problems, 2 for bad arguments. The analyze command is gaining a `--key` at the same time, and its checks should agree with this one about when a key does not fit.

Tests should cover these cases:
- A good results file and key give exit 0 and the expected table on stdout.
- A missing `--key` gives exit 2.
- A results file without an array "Lista", or a non-object document, gives exit 1 with the message on stderr.
- A key that does not fit gives exit 1.
- A "Pominiete" entry whose message holds '\r' comes out as one stderr line.
- `--csv` produces the BOM, semicolons, decimal commas and CR LF.
- `--report` writes a file.
- Nothing but the table reaches stdout.